A plugin can unregister any RCON command or update callback, even ones another plugin registered. So one plugin that asks for the same names, and is then unloaded, can strip the first plugin's commands while that plugin is still running. A plugin should be able to remove only what it registered. The host stays free to remove anything. Every refused register or unregister should log a warning that names both plugins.

Each registry entry already records the module that registered it, and current_module_() reports which module is calling. RegisterRconCommand and RegisterUpdateCallback refuse a duplicate name with a warning, but that warning names neither side. UnregisterRconCommand and UnregisterUpdateCallback remove the first match without checking the owner. So a second plugin that was refused the name still takes it away when it unregisters at unload. I'll add a private MayRemove helper to the header. It returns true when the caller is empty (the host or tests) or the caller matches the owner. Otherwise it logs a refusal and returns false. Both unregister paths call it before erasing anything, or before marking the update entry removed.

For the log lines, a small Owner() turns a module path into "plugin Name": the basename without its extension, or "the host" when the path is empty. The duplicate-registration warnings get both names too. I'll also update the header comment. Tests should cover these cases: a foreign plugin's unregister returns false and the entry stays and keeps being dispatched, the owner's unregister succeeds, and the host's unregister succeeds.